When an earlier try's reply is owed, the link waits a few of the board's answer times before settling with an identity request. Today it uses only the last answer time. So one slow reply, caused by a busy host, stretches the next wait. The wait should follow the board's usual speed, not one outlier.

Today IopLink keeps a single m_answerTime. AwaitReply overwrites it each time a reply matches the exchange being waited for, using the time from m_lastTry to m_lastHeard, clamped at zero. SettleEarlierTries then waits kAnswerTimesToWait times that value, capped by windowLeft(), before it sends the identity request. So one reply that the host was slow to take makes the next settle wait much longer than the board needs. I could smooth the value with an average, but that still drags on outliers. Taking the minimum over the last eight answers is better. The board's true speed is the fastest it has been seen to answer, since host delays only ever add to it.

So I keep a ring of eight durations with a running count, m_answers, and add a ShortAnswerTime() helper. That helper looks only at the filled slots. Before any answer it returns zero, which matches today's zero default. The header comment on the guarded fields needs to say the recent answer times are kept now. While I'm in there, a named constant for exchange 0 makes the "no exchange" waits easier to read.

A test should show three things. A single slow answer among fast ones does not lengthen the settle wait. Once the slow one rotates out of the eight, it no longer counts. With no answers recorded yet, the wait is zero.